When a client data set has no field definitions but has persistent fields, it builds its definitions from those fields. This works for an ADT and its child fields. It does not work for a nested data set field: the "Lines" definition ends up with no child definitions, even though the nested set has persistent fields of its own. CreateDataSet therefore builds the wrong structure. The nested set's own fields, or the definitions it was given, should describe that part of the store.

Today the helper that turns persistent fields into definitions sits in an anonymous namespace in this file. It copies name, kind, size and precision for data and internal-calc fields. For any TObjectField it recurses into that field's own Fields(). A TDataSetField is probably a TObjectField too, so it falls into that same branch. But a data set field's children are not its subfields. They belong to the nested data set it points at, and in the test case that is the "lines" set with its "Item" field. So the recursion sees nothing, and the "Lines" def gets no children.

I'll check for TDataSetField before the TObjectField branch. When FNestedDataSet is set and has persistent fields, I recurse into its Fields(). When it has none, I assign its FieldDefs() into the child defs, so definitions given directly to the nested set also count. With no nested set attached, the child defs stay empty. Reading FNestedDataSet probably needs TDataSet's access rights. So I'm making the helper a protected static member of TDataSet instead of a free function, which means declaring it in the class. The test should build an ADT with a sized child string and a data set field whose nested set has one persistent field. After CreateDataSet it should check the child counts and the child's size, then write and read through both the ADT child and the nested set.